The results benchmark still has to build a whole main window just so it can start the filler. It also repeats the record-parsing loop by hand in two places, pulls the model out of the list with a cast, and reads the name column by a bare index. The filler no longer needs a window. Rows can now be had from the record text directly, and the list hands back its model and names its columns. The benchmark should drop the window and use these same paths, so it measures what the application actually runs and keeps building as that code moves.

The benchmark creates a `mainWind` in `main` and passes it to every `run` call. Its only use is as the first argument to `naplnac::start`. Inside `run`, the parse timing walks the text with `nextRecordItem`, skips items without a quote, and counts the rows that `rowFromItem` accepts for `TabKind::Search`. The model-copy section has its own copy of that loop, appending each row to a source `ResultModel` one at a time. The model comes from `qobject_cast<ResultModel *>(list.model())`, and the names for the sort comparison come from `cellText(r, 0)`.

The filler itself has changed. `naplnac::start` now takes the result list and the records, and returns null unless the list has both a view and a model. The window is gone from its signature, and the filler's worker reads rows through a shared `readRows` helper instead of the hand-written loop. So the benchmark no longer compiles as written. Beyond that, keeping a private parse loop means the "parse" figure could drift from the code the filler actually uses. I will remove the `mainWind` include and construction, drop the window parameter from `run`, and call `naplnac::start(&list, text)`.

For the two parse loops I will use `rowsFromRecords(text, TabKind::Search)`, the same helper the ordering tests now use to fill a model. The parse timing becomes the size of that vector, and the source model gets a single `appendRows` of the vector. I could call `readRows` with a callback instead, but the vector form is shorter and is already the accepted way to fill a model. It does change the timing slightly: the parse figure now includes building a vector of rows, not just counting them. I think that is closer to real use, but it does change what the number means.

I also need to check one thing. The old loop skipped items with `hasQuote` false before calling `rowFromItem`. If `rowsFromRecords` does not apply the same filter, the row counts could differ, so I need to look at it before trusting that the printed counts stay comparable. For the model, `list.resultModel()` replaces the cast, though it can still return null, since `naplnac::start` checks for exactly that. The name column becomes `NameColumn`, which I expect equals column 0. I should confirm that, or the sort comparison would quietly compare a different column.

There is no test to pin down here, since this is a benchmark. What matters is that it builds and runs without a window, and that the filler still emits `finished` so the event loop exits. For both default counts, 100000 and 1000000, the printed row count should equal the number of records that carry a quote.